In the records window, the totals line under the listed rows can be cramped or covered: the grid does not keep enough room below its rows. The balance line needs its own strip at least one text line tall, so users always see the total.

The records window test lists one person's records for each period and checks the row count, the sum of `je`, and that `totalsTexts()` has one entry. It never checks whether the totals text actually gets screen space. The grid is a scrollable view with a viewport, and the totals are probably drawn in the area between the viewport's bottom and the widget's frame. If the grid does not reserve a bottom margin, or reserves one smaller than a line of text, the balance gets clipped or overlaps the last row.

The fix is probably to set a viewport bottom margin based on the font metrics, and to update it when the font changes. That works better than borrowing the horizontal scrollbar's space, because that space disappears when the scrollbar is hidden. The test should first assert that the horizontal scrollbar is not visible, so its height cannot fake the strip. It should then require that the height minus the frame width minus the viewport geometry's bottom minus one is at least `fontMetrics().height()`, and check this for every period case.